The change-detection helpers for diagram elements, hasChangedSize and hasChangedPositionRelativeTo, repeat the same three-way switch on whether an element exists before and after a transaction, once per element checked. Each copy maps "made or destroyed" to changed, "neither" to unchanged, and "both" to a fall-through into the geometry comparison. The repetition is noisy and easy to get subtly wrong when another such helper is added. I want the existence rule stated once, with each helper able to return early in a line or two, and with no change to what any helper reports.

Today an anonymous-namespace function, existence, returns a three-valued enum (Both, OnlyOne, Neither) from the validity of the current handle and the old-state handle. Callers switch on it. OnlyOne returns true, Neither returns false, and Both breaks out to compare size or mapped position. hasChangedPositionRelativeTo does this twice, once for a and once for b, so the same eight-line switch appears three times in total. The enum carries no information beyond "decided true", "decided false" or "undecided", and every caller collapses it the same way.

That makes std::optional<bool> a natural fit. When both handles are valid, the function returns nullopt, meaning the geometry decides. Otherwise it returns n || b, which is true when exactly one handle is valid and false when neither is. Each caller becomes an if with a declaration as its condition that returns *decided when the optional is engaged. I considered keeping the enum with a small helper that maps it to a result, but that keeps a type that exists only to be translated back, and the optional lets the early return stay at the call site, where its control flow is visible. The function gets a new name and comment because it now answers "did existence alone decide a change" rather than classifying existence. I also need to include <optional>.

Edge cases to preserve: in hasChangedPositionRelativeTo, b's old state is still fetched only after a's existence check passes. The order of early returns stays the same: a made or destroyed reports true even if b no longer exists. The comparisons themselves (isApproxEqual on sizes and on the origin mapped via mapLocalToOther) are untouched. Tests should pin down all four validity combinations for both helpers. In particular, a destroyed element must report changed, an element absent on both sides must report unchanged, and an element valid on both sides must defer to geometry.